Two problems on the refinement tab. When the angular-shift model panel opens, it appears at a fixed spot in the middle of the window and covers the "Before refinement" and "After refinement" grids and their titles, which the user needs to see while choosing a model. It should open over the tab's left column, just below the command buttons. Also, when another window changes the current wavelength, the tab's Initial lambda box keeps showing the old value.

The main window places the shift panel by centring it horizontally and putting it at a fixed top offset, clamped only to the window height. It knows nothing about the refinement tab's layout, so the panel lands over the result grids. I want it placed from the tab's own geometry: its left edge at the "Parameters" group box, its top a little below the lowest visible command button. So the tab keeps a pointer to the parameters box, exposes it, and offers commands_bottom(). That function takes the larger of the panel's bottom and the bottom of each button that isVisibleTo the tab, because the result buttons are shown and hidden. The value is in the tab's coordinates, and the main window maps it into its own. In a short window the main window still has to clamp the position so the panel stays inside the window and never slides across onto the grids. I also give the two grid titles object names, so a test can check that they stay uncovered once the panel is placed.

For the wavelength, a CurrentValues refresh from another source currently leaves the Initial lambda box stale. Calling show_initial_values() would be wrong here, because it also resets the "To refine" flags. So I add show_initial_lambda(), which sets only that one box. Tests should check that the box updates while the flags stay as the user set them.